The token endpoint accepts wrong passwords without limit. After repeated failed logins for a name, further attempts should be refused for a while with 429 Too Many Requests and a Retry-After header. The failure counts need to be kept on disk under the registry's auth directory.

Today the storage layer names only <root>/auth and single files inside it. auth_file_path joins root, the auth directory and one file name through join_all, and returns false when the result does not fit. Nothing names a place for per-name failure records. I want those records split into buckets, each its own file with its own lock file, so that two logins for unrelated names rarely wait on each other. A single locked file would make them wait every time.

I am adding three helpers next to auth_file_path: the throttle directory, a bucket file, and that bucket's lock. I could pass "throttle/xx" into auth_file_path, but that would hard-code a separator. join_all takes separate components and already handles joining and the length check. The bucket number is masked to one byte and printed as two hex digits. The lock name adds kThrottleLockSuffix. A 16-byte buffer holds both names. Like auth_file_path, all three report false when the path does not fit.

The layout comment, the constants and the declarations in the header have to match these helpers. The login throttle code that uses them also needs to be written. Tests should check that failed logins leave two-character bucket files under <root>/auth/throttle, with the ".lock" files beside them.